Clearing the picture cache writes a log line saying whether it worked ("+Zwischenspeicher geleert: " and the folder, or "-Zwischenspeicher nicht geleert, " and the reason). Today that wording is assembled only inside the program's startup code. Any other place that clears the cache would have to copy the text. It should come from the cache code itself, so every caller reports the result in the same words.

Right now `main` calls `ClearAcquireCache` with a local `problem` string and builds the message itself with a ternary. It logs the message through `host.Log` and, when no paths were given, returns `Success` or `Failure` from the `cleared` flag. The message text belongs with the clearing logic, not with startup. I'll add a companion next to `ClearAcquireCache` that calls it and returns the finished line. I'll declare it at namespace scope and also as a private member beside the existing friend declaration of `ClearAcquireCache`. It only calls the public function, so the member entry probably isn't strictly needed.

In `main`, only the line comes back, so the exit code has to be read from its first character. That works because the two prefixes differ. `std::string::starts_with` needs C++20, and the build standard still needs a check. A test should clear a writable temporary folder and expect "+Zwischenspeicher geleert: " followed by the folder. It should also force a failure, for example an unwritable folder, and expect the "-" line with a non-empty reason. Both cases should keep the prefixes exact, since the exit code depends on them.